The store test classes (the J1939 PGN/SPN tests and the raw CAN identifier tests) each carry their own copy of the same setup: the database member, a signal spy on updateNotify, a helper that turns the captured signals into ChangeSet lists, the TX/RX direction constants, and identical metatype registration and init/cleanup code. Every new store test has to copy this again, and the copies can drift apart. I want one shared test setup that these test classes use, so the per-class boilerplate goes away and the tests' behaviour stays the same.

Right now the PGN test class builds its own fixture. initTestCase registers ObjectDataBase::ChangeSet as a metatype. init creates an ObjectDataBase, calls createNewDataBase, adds node 1 with a default NODE_DATA_T, and attaches a QSignalSpy to updateNotify. cleanup resets the spy first and then the database. The class has private db and spy members and a changes() helper that unpacks each spy argument into a ChangeSet. TX and RX are declared in an anonymous namespace. The CAN identifier test carries the same code almost word for word. The problem is only duplication.

I'll move all of this into a small shared header, storefixture.h, which both test files include in place of objectdatabase.h, QSignalSpy, QTest and memory. The PGN class will inherit from it as protected next to QObject. I'll use inheritance and not a member object, so the test bodies can keep using db, spy, changes(), TX and RX with no change. The fixture will offer registerChangeSet(), openStore() and closeStore(), and the slots will just call them. closeStore must reset the spy before the database, since the spy watches the database. openStore still has to verify both createNewDataBase and addNode(1, …). Because QVERIFY returns from the function it is in, a failure inside openStore needs a look so it still aborts the test properly. QSqlQuery stays included here because the file still runs its own queries. The PGN-specific positions() helper stays private in this class.

To test it, the existing PGN and CAN ID suites should pass unchanged. In particular, the ChangeSet lists that changes() returns should stay the same, so the expected notifications still match.